Removing scanned entries always deletes the path directly from disk. Some entries stand for things that should be removed by their owning tool instead, such as an installed application. Removal needs to let each kind of entry decide how it is removed, while still checking that the item is what the scan saw.

Today QSScanResult::removeFiles loops over the files, stops if the stop flag is set, and calls QSDiskUtilities::sharedInstance().removeItemAtPath with the file's path and recorded identity. It then logs the attempt and builds a QSRemovedFile record. The delete step is fixed in the loop, so no entry type can change it. Adding a type check inside the loop would make the result class know every kind of entry. A better fit is a virtual removeItem on QSScannedFile, declared in the header with a comment on its contract. The default passes path() and identity() to the disk utility exactly as now. The loop calls file->removeItem(&error) and no longer keeps a disk reference.

Logging, freed bytes and stop handling stay the same. Subclasses for tool-owned items, probably for installed applications, will override removeItem. They must keep the rule that removal only happens while the item is still what the scan saw, and must fill the error on failure. A test should check that an override is called through removeFiles and that its error reaches the record and the log. It should also check that the default still refuses when the identity has changed.